The panel's cursor-poll timer fires every tick even when none of its images is hot, so an idle window keeps waking for nothing. The poll should stay quiet while no image is hot. When an image turns hot, or arrives on the panel already hot, it should still return to normal at the same tick it would have if the timer had been running the whole time.

The panel's ImMousePosTimer reads the cursor on each tick and sends hot images back to normal once the cursor has left the panel. With no image at status 1, a tick cannot change anything, so the panel can rest its timer. The timer should keep its phase while resting, so that the reset still lands on the usual tick once it wakes. Resting is straightforward. The harder part is waking: the panel has to hear about it whenever one of its images becomes hot. That can happen in two ways. Either fSetImStatus sets status 1 on an image that is already on the panel, or an image that is already hot gets reparented onto the panel. So in TImImage I tell PanelParent()'s host in both places: after the status change, and in a SetParent override after the inherited call.

I use a virtual hook on the host with an empty default, rather than having the panel scan on some other trigger, so that other hosts are not affected. The test should check three things. The timer is running but resting after idle time. Turning an image hot wakes it, and the reset lands exactly on the next 1000 ms boundary. Moving an image that is already hot from another panel also wakes the poll.